A collective lookup receive that has started but has not yet reached its executor misses an AbortSelf on its tag, so it can keep waiting after the stop. Any receive that began before the stop should end with 20, while receives that start afterwards should still work.

Today AbortSelf stops the tag's executor and walks tagPendingOpMap_ to stop every collective lookup receive registered there. A receive only enters that map once CollRecvLookupRequest(void *op) runs in the implementation. A stop that lands between the caller starting its wait and that registration therefore finds nothing to stop, and the receive goes on to block. A sticky per-tag "stopped" flag would catch this, but it would also fail every later receive on the tag. So I keep a per-tag stop count, tagAbortCount_, and increment it under tagPendingOpMutex_ in AbortSelf.

The receive records the count at its start (AbortMark) and carries it in param.abortMark. On registration, if an entry exists and differs from the mark, it skips insertion and the algorithm allocation and ends with PELK_E_RETRY. A tag with no entry reads as 0. The old CollRecvLookupRequest overload takes the mark itself. A new overload lets a caller that skips requests without keys keep one mark across its passes. Tests should pin down two cases: a stop between mark and registration ends the receive with 20, and a receive begun after a stop runs normally.